This file, and several others around it, drift from the project's agreed formatting. Single-statement loops sit on one line with their body. Some lines run past the column limit, including a handler-table entry, a long return and the guard in Initialised. Other files have access specifiers and short functions laid out differently from the rest of the tree. I want the code laid out uniformly by the formatter so reviews show only real edits, not whitespace churn. Behaviour must not change at all: the same handlers, the same argument order, the same results.

The handler table maps method names to lambdas that pull arguments from Args, call the TFP7140 printer, and pack the results into Outputs. Several of those lambdas fill or drain a NineTaxes array or a six-byte status array with a one-line loop, where the body sits on the same line as the for. The helper TotalAndNine does the same. A few statements are simply too long for the column limit. These are the PrintNonFiscalText entry written as a single line, the PrintClientInfo call with its seven strings, and the null check in Initialised that throws AutomationFailure. None of this is wrong in behaviour; it just does not match the layout the formatter produces.

These spots do not yet follow the formatting rules, which have not been applied across the tree. In other places the same rules apply. Access specifiers are indented by two spaces, and short free functions like FirmwareGate and SaleGate get a body on its own line. Wrapped argument lists that now fit are joined back into fewer lines, as in the SaleSession::Close call and the TEmulatorServer initialiser list. So this is one sweep across files, not a one-off edit here.

I run the formatter over the tree rather than hand-tuning each spot. Hand edits would fix today's lines but not keep them fixed. A formatter pass makes the result reproducible, and any later run on clean code should change nothing. I don't take the chance to add braces to the one-line loops or otherwise restructure them. That goes beyond layout, and braces don't look like something this style insists on. Short ifs stay on one line elsewhere, such as the early return in Close and the throw in the fuzzing ReadByte. The guard in Initialised breaks only because the whole statement is too long, not because of a rule against single-line ifs.

The edge case that matters is making sure nothing but whitespace moves. For-loops keep the same single statement as their body, so the order in which a.d() and a.y() consume arguments stays exactly as it was. That order is the whole contract with the caller, and so is the order values are appended to Outputs. The wrapped PrintClientInfo call keeps its arguments in the same sequence. The Initialised guard still throws the same message text before dereferencing printer_. The split table entry keeps its key string and lambda intact.

Nothing outside layout has to change. The same pass touches the other files, such as the Kenya automation target, the emulator server, the sale session and the fuzzing harness, and they should be reviewed together. Each should be checked for the same thing: whitespace only, with no token reordered.

For verification, the build and the existing tests should pass unchanged, since no logic moves. The fuzzing target should still compile with its reformatted constructor and access specifiers. The most useful check is running the formatter a second time over the result and confirming it produces no further changes. A token-level comparison of before and after, ignoring whitespace, should come out identical.